Switching the project list between one category and all categories makes the window stall. The category column appears and disappears in a way that makes the view lay out every row again, and with a million rows that is slow. Dropping the old filter index, which can be a few hundred MB, also frees that memory while the window is busy. Switching should stay responsive, and the category column should still come and go correctly.

Today `ProjectListModel::columnCount` follows `all_`, which only changes inside a model reset. The column count therefore jumps without any column signals. A view that sees its column count change lays out every row anew, and the reset then makes it do that a second time. I am making the list model insert the category column just before the reset when every category is shown, and remove it just after the reset when one category is shown. That way the column change happens while the rows are still, or are again, a single category's. It needs its own flag, separate from `all_`. `ProjectFilterModel` must then pass those column signals on. I forward `columnsAboutToBeInserted`/`columnsInserted` and the remove pair with the root parent and the same first/last. This assumes the filter's columns match the source's one for one, which I still need to confirm against its `columnCount`. Rows are untouched by a column change, so the filter's row mapping can stay as it is.

The other cost is in `keepSlotOnly`. Assigning over `slot_` destroys the old slot on the GUI thread if it holds the last reference. I set `dropped` as before, then move the old pointer into an empty task on `pool_`, so the large index is released on a worker. If a worker still holds a reference, the memory is freed wherever that reference goes, which is fine. A test should check three things: the filter model emits column insertion and removal with the right range, its column count matches the source after each switch, and replacing a slot leaves the old one marked dropped.